Some log files have spaces or tabs before or after a separator line. Those lines are not recognised as separators today, so neighbouring posts run together into one entry. A separator line padded only with blanks and tabs should split entries. A line with any other text on it should not.

The splitter appears to look for the exact separator sequence: a line break, LogParser::SeparatorLine, and another line break. The existing rows cover empty entries and a first line with no break before it. A line such as " \t" + SeparatorLine + "   " probably fails that exact match, so the padded separator stays inside the entry text. I want separator detection to work line by line. A line counts when, after trimming only spaces and tabs, it equals SeparatorLine. A general whitespace trim is too loose, and a substring match is wrong because "x " + SeparatorLine must stay ordinary text.

The tests should cover padding on both sides of the line, a tab after a final separator at the end of the text, and a line with other text on it, which must leave the text before the final separator as one entry. Whatever decides whether a file is complete and counts its entries probably needs the same rule, because a padded log should still be read to the end with every entry counted.